When keyboard focus moves from one of our top-level windows to another, the program briefly goes inactive. A WM_ACTIVATEAPP with wParam 0 is sent, as if the user had left the program. The program should stay active the whole time focus moves between its own windows.

At present, Focused calls SetActiveWindow(kNoWindow) on any FocusOut for the window that is currently active. X11 has no single "focus moved" event. A move from our first frame to our second arrives as a FocusOut followed right away by a FocusIn. The FocusOut therefore deactivates the whole program, and that probably fires WM_ACTIVATEAPP with a zero wParam before the FocusIn reactivates it. To fix this, I peek at what comes next. If XEventsQueued with QueuedAfterReading reports a pending event, XPeekEvent shows it is a FocusIn, and HandleOf maps its window to one of ours, I skip the deactivation. Peeking does not block, and it leaves the event in place for normal handling. If nothing is queued yet, I fall back to deactivating. That is a small risk when the FocusIn arrives late, but there is no blocking wait.

The test shows the frame and focuses it. It then creates a second frame, points frame_ and native_ at it, and focuses that. It checks that GetActiveWindow returns the second frame, and that no recorded WM_ACTIVATEAPP carries wParam 0. Afterwards it destroys the second window and restores frame_ and native_ so teardown still works.